The class behind the window has become a catch-all. Alongside the open files and the active document, it holds per-track editing (by row and by key), track flags, the title, language lookup, shortcut text, window settings, undo/redo/revert, the season-wide rules, opening detection and every change notification. It is hard to read, test or extend without touching everything. Split it into focused parts, each owning one job. The window and the tests should reach each job through its own object, and behaviour and every status message should stay exactly as they are now.

Right now `Backend` does almost everything. It keeps the session's documents and the active index and refreshes the models. It also holds the track slot plumbing: `track_for_slot` checks that the disc matches the active title, `track_key_of` reports "names no track", and `track_keyed` checks the serial. On top of that sit `rename_track`, `make_default`, `relabel`, `flag` and `set_title`. Language checking and search, `shortcut_text` (hence the QKeySequence include), `skip_type_labels`, `role_names`, and `stored`/`store` over QSettings live here too, as do undo, redo and revert. The season rules and the opening finder are also Backend methods in their own source files. Every notify signal (modified, undo, disk state, saving, load errors, active index, status) is declared on Backend itself.

I want Backend to be the hub that owns the session and the active document, and to hand each job to a small QObject parented to it. Each of those objects holds a `Backend &` and reaches documents, session and `report` through it. The season rules become their own class taking `Backend &`, with `preview` and `apply` going through `b_.documents()`, `b_.session()` and `b_.report`. Detection becomes its own class. It owns the `finder_` connections to `detection_progress_changed` and `detection_done`, so I drop those two connects from Backend's constructor. Track edits, chapter edits, history and saves get the same treatment. The track helpers, flags, title and language relabelling move out of this file wholesale. Undo/redo/revert go to a history object. The language, shortcut, label and settings helpers leave as well, so the QKeySequence and QSettings includes can go. `add_urls` also leaves this file; where it lands still needs a look.

The signals are trickier. Several parts need to fire "undo changed" or "disk state changed", and they should not each hold signals that QML has to track separately. So I gather them in one `changes_` object of type `Changes` and emit through it everywhere: `document_changed`, `set_active`, `notify_active_row`, `notify_modified`, the load-error paths, and the SaveQueue and Journals connections. `report` now emits `changes_.status_changed()` instead of `save_status_changed`, so QML bindings on the old name must be updated.

The Part's slots keep their names on Backend because the Part calls them there. These are `set_track_name`, `set_track_default`, `set_track_language`, `set_chapter_name`, `insert_chapter_start` and `insert_chapter_end`. Each becomes a one-line call into `track_edits_` (`rename_at`, `default_at`, `relabel_at`) or `chapter_edits_` (`rename_at`, `split_at` with `SplitAt::Start` or `SplitAt::End`). The disc-equals-active-title rule has to survive inside the track-edits controller. Otherwise a slot could edit a track in some other file.

`save_file` stays here and gets `active_shared()`, which returns the shared pointer at the active index, because the save queue takes a `std::shared_ptr<Document>`. It does nothing without an active document, and reports "Nothing to save: %1 has no changes." as not failed when the document is unmodified. `active_shared` must apply the same bounds check as `active_document`, so a stale index yields null rather than an out-of-range read.

Callers move to accessors: `saves()->undo_last_save()`, `saves()->save_status()`, `track_edits()->set_title`, `history()->revert_file()`. The existing save and undo tests should pin, byte for byte, the statuses "Undid the last save of …" and "Cannot undo the last save of twice.mkv: it has unsaved changes; save or revert them first." They should also check that `can_undo_save` flips as before, that revert followed by undo-save restores the earlier file hash, and that slot edits through Backend still reach the active file's track.